The GUI tests that answer modal dialogs each repeat the same boilerplate: a zero-delay timer that looks up the active modal widget, casts it and bails out if it is the wrong type. The update-check test should use one shared way of doing this, so that dialog handling is consistent and less error-prone.

In UpdateSession::Check, the test schedules a QTimer::singleShot with zero delay on s.window. It then casts QApplication::activeModalWidget() to UpdateNotificationWindow and returns silently if the cast fails. After that it records notified, the notes text and the download button state before calling press. Other GUI tests probably hand-roll the same pattern, so I want a shared helper, WhenModal<T>(context, callback), that does the lookup and type check and hands the typed window to the callback. I am putting it in a ModalWindows header rather than reaching for a Qt-level abstraction.

Check then only needs to pass s.window.get() and a lambda that takes the window. Nothing else in the lambda changes, and the QTimer include goes away here because the helper owns the timer. The helper must keep the current behaviour when no matching modal is active: do nothing and leave notified false. Tests that expect no notification depend on that. The existing update tests should still pass, and they cover both the notified and the not-notified paths.